The area-reduction code has two problems. Its portable path, used when no SIMD path applies, packs each averaged pixel into a 32-bit integer by shifting bytes. That matches memory order only on little-endian machines, so RGB32 output would come out with its channels scrambled on big-endian ones. Separately, reduction accepts sources of any side length, including very long panorama strips. Its working buffers grow with the sides, past what the decoded picture's memory bound allows. Reductions should come out right everywhere and stay within that bound.

In the scalar fallback of reduceRow, each channel sum is rounded, shifted right by kRowShift, and ORed into a QRgb at bit 8*c, with alpha forced to 0xff when Channels is 3. The sums are in memory byte order: an RGB32 pixel's own bytes, or blue, green, red from BMP rows. Shifting byte c to bit 8*c reproduces that order only on little-endian hosts. I will collect the rounded values into a byte array instead. For four channels, those bytes are copied straight into the output pixel, so its memory layout is kept on any host. For three, I build qRgb(bytes[2], bytes[1], bytes[0]), which gives an opaque pixel whatever the endianness. On little-endian machines both branches produce the same values as today.

The buffers reduceByArea allocates scale with the source's width and height, at 8 bytes per pixel of width and 2 per row. The decoded picture's memory bound does not count them, so a strip with an enormous side can pass that bound while these buffers balloon. I am adding a cap of 1 << 16 on each side, kMaxAreaReduceSide, in the header. canReduceByArea will reject sources with a longer side, so they fall back to Qt. reducePlainBmp needs the same check before calling reduceBgrByArea. Sides exactly at the cap are still accepted. Tests should pin that a source over the cap is declined but still draws through Qt's path. They should also check that the BGR and RGB32 routes give identical opaque pixels for the same input.